A PDF whose printed line holds a huge number of cells, such as thousands of overlapping or zero-sized runs on one row, or any drawn text far wider than a statement table, makes the statement parser slow to a crawl. Heading detection and transaction-line collection walk along such a row and do work that grows with the square of its length. The parser should treat a line with more cells than any real statement table has as plain text. Heading rows and transaction lines should stop at it, so hostile or odd documents are parsed in reasonable time and real statements come out the same.

Right now FindHeader loops while a < count() - 1. On each step it may break up a heading, glue a following high-codepoint fragment onto the item, join the item with the next text through PageScanPair or a SureHeadingWords match, and take the next element out of the page. Nothing bounds how many elements one heading row can absorb. On a row with thousands of cells, each join or take looks further along the page, so the cost grows quadratically. The backward look for a heading line above, in the loop from ifirst - 1 downward, has no such guard either.

Once the page walk marks every element on an over-full printed line as Crowded, this function has to respect the mark everywhere it looks. The forward loop should stop when it reaches a crowded item, and also once header.Texts holds TCompleteTable::MaxCells entries. It must never pull a crowded next element into the item, whether by width extension, PageScanPair joining or the SureHeadingWords join. The upward scan should stop at a crowded line as well. I prefer a cap on cells per line to some time or iteration budget. It matches the structure: statement lines stay well under 50 cells, the stated corpus maximum for document lines is 98, and the limit is 256. So genuine tables are never affected, and a line past the limit is never a heading row anyway.

One edge case is the fragment-gluing branch. It reassigns next after taking a text, so the check has to be on the next it compares against. Guarding each join separately keeps a crowded neighbour from ever being taken, even when the item itself is not crowded. FindLine, FirstInLine, the section-title step and PageHoldsHeadingRow need the same treatment, and the InLines lookup needs an index made once instead of a scan of the lines. A test should check that a row of thousands of runs ends before the page's end, and that the resulting line stays within MaxCells plus the header size.